When a folder is read and a file repeats the UID of an earlier file, the note that the later file was skipped should reliably name the earlier file. Today the earlier file is recorded by a short name that, for files newly set aside, is a view into a separately built string. In lean mode those items also lose their path. This makes the duplicate-UID bookkeeping fragile and the message depend on how the first file was taken in. The message should name the first file's full path, whatever happened to it, and no UID should rest on short-lived strings.

At present, in `loadFolderItems`, `fileOfUid` maps each UID to a view of the name of the file that first gave it. For most items that name is a slice of `item.path` after the folder path. For a file newly set aside (no series, no task, not set aside before), the name is a fresh `newName` built with `nameOf(item.path)`. The UID may be that name with four characters chopped off, so both views point into `newName`. They stay alive only because `newlyAside.insert(newName, ...)` shares the string's data. In lean mode the item's path is then cleared. The duplicate message is rebuilt as "%1/%2" from the folder path and that stored name.

This is a lot of lifetime reasoning for a small saving. It depends on a local string outliving its scope through a hash key. It also means the item's path is gone for anything that might want it later. I would rather the table point at the item itself. Storing the item's position in `items` as a `size_t` makes the loop index-based. The message then becomes "it repeats the UID of %1" with `items[*seen].path`, which is the full path as recorded.

For that to hold, the path of a newly set-aside item must no longer be emptied in lean mode, so I drop that step. A UID taken from the file name then comes straight from `item.path`: sliced past `path.size() + 1` and chopped by 4, the same expression for every item. `newlyAside` still gets its key from `nameOf(item.path)`, built only at insertion. The UID views now point into `item.path`, `series->uid`, `task->uid` or `setAside->uid`. All of these live in `items`, which is not resized inside the loop. I should still check that no later code in this function or beyond expected the emptied path in lean mode. Keeping paths costs some memory in lean mode, which I accept.

Edge cases: an item whose `setAside->uid` is null gets its UID from its file name. When a file is skipped as a duplicate, its own `item.path` is still passed to `folder->skip` and removed from `folder->notes`, as before. A first file that was taken over, parsed or set aside earlier is named the same way as one set aside just now.

A test should read a folder, with lean mode on, holding two files with the same UID. The first should be newly set aside and carry its UID only through its file name. It should check that the second is skipped with a note naming the first file's full path. It should also check that the first still appears among the set-aside files under its name. A variant with the first file parsed into a series should give the same message form.